The simulator sources all sit flat in one `sim/` directory. Chip models, memory buses, logic ICs and shared timing helpers are mixed together, which makes the tree hard to navigate. I want them grouped into subdirectories by kind, such as core, memory, logic and mcs51. Every include and path reference needs to keep resolving so the build and tests still pass.

This header models the MCS-51 parallel-programmed chips selected by BURNIX_SOCKET. It includes `sim/HeldTime.h` and `sim/WriteCycle.h`, and its comment points readers to `sim/At89s8253Chip.h` for the at89s8253 parts. Those headers are moving. HeldTime and WriteCycle are generic timing helpers, so they go under `sim/core/`. At89s8253Chip is an MCS-51 part, so it goes under `sim/mcs51/`. That means the includes and the cross-reference comment here must follow them. `sim/VirtualProgrammer.h` stays at the top level, so that include is left alone.

Other files need the same treatment. Chips that include WriteCycle, Gen2Bus (now `sim/memory/`) or SerialEngineChips all need their includes updated. So do the At89s8253Chip source, the mcs51 window code and the test fixture that pulls in ContactSocket, LogicIc, ParallelIdChip and ParallelMemory. `sim/SocketChips.h` appears to stay top-level. I'd rather do a pure path rename than add forwarding headers at the old locations, because stale shims would hide missed references. The build system's source lists probably need updating too, and a full rebuild plus the existing fixture tests are what confirm nothing still uses an old path.